When an article's stock has been left below zero by an earlier version, the user cannot fix it. A delivery that raises the stock but leaves it still negative is refused. Lowering an existing exit line may also be refused. Steps that only give stock back should always be accepted.

Today stockAfter refuses any rounded result below 0, whatever the stock was before. So a stock already at -5 cannot take a delivery that brings it to -2. exitAvailable only compares the quantity with exitLimit, r(S) + r(old). With a negative S, even lowering a changed line can go over that limit.

I want both checks to refuse only steps that make things worse. In stockAfter, I throw only when q is below 0 and also below r(inStock). A result equal to r(inStock) is accepted. In exitAvailable, a changed line (old set) whose quantity is no more than r(old) is accepted before the limit is checked. I leave exitLimit itself alone because it still states the limit for a growing line, and callers probably rely on that figure. I also update the header comments for both functions. Tests should cover:
- a delivery from -5 to -2 accepted, and one to -6 refused
- an exit line lowered, or kept the same, while the stock is negative
- a newly added line on a negative stock still refused
- a zero result still written without a minus sign